The SQL translator's DML code has become hard to work in. Every translation entry point ends with the same few lines that hand over the generated SQL and parameter slots. Those lines also leave the translator's buffers in whatever state a moved-from value has. The UPDATE path for statements with a FROM clause and the driver query for variable-assigning SELECTs are each one long inline block. I want this code tidied so each entry point reads clearly and the handover always leaves the translator empty. The generated SQL, slots and column types must stay exactly as they are today.

Right now `insert`, `update`, `remove` and `condition` each end by building a `Translation`, moving `out_` into `sql` and `slots_` into `slots`, and returning it. The driver and step translations inside `assignment` do the same with their own fields. After those moves, the standard only promises that `out_` and `slots_` are valid, not that they are empty. The next translation works only because callers reassign `out_` or clear `slots_` first, as the step loop does. I'll make one member that does the handover and then explicitly clears both buffers. Every path then gets the same guarantee, and the copies collapse into a single `return` of it.

The second problem is length. The FROM branch of `update` does several things inline. It emits the FROM list, adding the target itself when `findTarget` found no reference. It picks the rowid key, which is the alias, else the variable's name for a table variable, else `sqlName`. Then it builds the `UPDATE ... FROM (SELECT key.rowid AS r_, ... ) AS u_ WHERE ... rowid = u_.r_` text. I'll move that into its own member that takes the statement, the target ref, `sqlName`, the columns and the scope. `update` then just sets up the scope, branches, restores `scope_`, and hands over. I'll rewrite the nested ternary for the key as plain if/else, keeping the same precedence: a non-empty alias wins, then a variable name, and with no target ref the key is `sqlName`. The `Source` construction becomes a brace initializer with alias then columns. I need to check that `Source` really is an aggregate with those two members first, in that order.

The driver in `assignment` gets the same treatment. The scope order matters here. The FROM list is emitted while `scope_` still points at the outer scope, and only then does `scope_` switch to the local scope for the select list, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. The extracted helper must keep that order. It saves `scope_` and restores it on exit, so `assignment` has to set `scope_ = &scope` again afterwards, because the steps type their parts in the driver's scope. I'll write GROUP BY and ORDER BY with the `i ? ", " : " GROUP BY "` idiom. It produces the same text, including nothing when the lists are empty.

There is one subtlety with column types. I collect them into `plan.driver.columnTypes` while emitting. The handover then replaces the whole `plan.driver` and would drop them, so I move the types aside first and put them back afterwards. The `"1"` placeholder for an empty select list and the DISTINCT prefix stay as they are.

Besides this file, the class header needs declarations for the handover and the two helpers. The shared `.cpp` needs the handover's definition, and `condition` there can use it too. `scalar` probably can as well, but I still need to look at how it ends.

Tests should pin down the exact SQL text, because this is meant to change no output. For UPDATE I want cases without FROM, with FROM where the target is aliased, where it is a table variable, and where it is absent from FROM so it gets joined in. For assigning SELECTs I want the driver SQL with DISTINCT, WHERE, GROUP BY, HAVING, ORDER BY DESC and TOP, and with no parts at all. Both `columnTypes` and slots should survive on the driver. I'll also translate two statements in a row on one translator to show nothing leaks between them.